When closing the database cannot write everything it kept, the report of the unwritten values only appears in a message box capped at a set number of lines (the rest go to the standard error output). Long lines can make the box too big for the screen. In a GUI app, standard error is easily lost. The full list of lost writes, values and all, should be saved somewhere lasting beside the database. The box should stay small and tell the user where the full list is.

Today both ReportDropped and Close do the same thing. They put the heading and the whole list on stderr. Then they show a box built by FirstLines, which keeps up to kMostReportedLines (20) whole lines and then adds "... and N more (all of them on the standard error output)". No line is ever cut, so one long row of values can still make the box too large. A user who started the program from a shortcut never sees stderr. I will move the reporting into one Report(heading, lines) helper. It writes to stderr and appends to a file named from the database's data source plus a suffix. It opens in append mode so earlier reports stay. The box names the file only when the flush works, so it never points at a file that does not exist.

FirstLines shrinks to 4 lines, each cut to 240 characters with "...". The "more" count must cover every remaining line, including the last one when it has no closing newline. The header comment needs the new places added. The locked-database test should read the file and check that it starts with kUnwrittenText and holds the values. It should also check that the box names the file.